When a Get, check-out, check-in, undo of a check-out, or add fails through the VSS binding, the editor learns only that it failed. It gets false or null and cannot tell the user why. The user gets the same vague message whether the file is checked out by someone else, the copy is older than the newest version, the name is already taken, the database is damaged, or the item does not exist. The binding should keep the reason for the last failure on the item, and on the database for item lookups, so the editor can report it. A success should clear it.

Today the file operations on an item return only a bool or a pointer. VssFileGet, VssFileCheckOut, VssFileCheckIn and VssFileUndoCheckOut turn the HRESULT from the automation call into success or failure and drop the code. VssDbCreateItem returns null whether the path was null, the item was missing, or the wrap failed. The real codes are there at the moment of the call: VSS_E_CHECKEDOUT, VSS_E_OUTOFDATE, VSS_E_NAMEEXISTS, VSS_E_DAMAGED, VSS_E_ITEMNOTFOUND. They are lost only because nothing keeps them.

I could change every operation's signature to return an error code, but the editor already calls these through the RVssItem and RVssDatabase interfaces. Callers only need the reason when they build a message. So I'll keep the bool/pointer returns and add a last-failure query: one for the item, with a base default of VSS_FAILURE_OTHER for bindings that cannot tell, and one for the database's lookup. The reason should be a small enum rather than a raw HRESULT. That way the editor depends on the failures it can word differently, not on automation constants. One mapping function, VSS_FailureOf, turns success into NONE, the five known codes into their values, and everything else, VSS_E_LOCALFILE included, into OTHER.

The detail that matters is when the value is set. Each operation first sets OTHER, so an early return for a missing item or null path still reports OTHER and not a stale earlier result. Then the value becomes whatever the call answered. A successful call leaves NONE. In VssDbCreateItem, a successful lookup that VSS_WrapItem cannot wrap must fall back to OTHER. The same goes for an add that returns an item of the wrong kind, project where a file was expected.

In this test file the fake item needs a settable answer. I'm adding a result member, S_OK by default, and having Record return it. Get records and then returns the failure before touching the path, so a failed Get leaves the caller's string alone, as the binding expects when it frees it. Checkout, Checkin and UndoCheckout presumably pass Record's answer through, and I need to confirm they do. Add now nulls its out pointer first and returns the failure without handing out the child. That matches how a real refusal behaves and keeps the reference counts honest.

The new test pins down the whole mapping for all four file operations. For each code, it checks that the call's return agrees with SUCCEEDED(answer) and that the stored reason matches. S_OK comes last in the table, so it also proves that a success clears an earlier failure. A default-constructed file with no item must report OTHER. In the project test, the wrong-kind add must report OTHER, and refusals with VSS_E_NAMEEXISTS and VSS_E_DAMAGED must report NAME_TAKEN and DAMAGED. After that the result goes back to S_OK so the later subproject add still works. The database fixture checks OTHER for a null path, NOT_FOUND for "$/Nothing", and NONE after the root resolves.

Elsewhere, the project add path in the binding must record its failure the same way. I still need to look at how it does that. The automation-level two-user test is being extended so the store really answers VSS_E_CHECKEDOUT and VSS_E_OUTOFDATE in those situations. That shows the codes the binding now separates are ones the store actually produces. The editor's messages will need updating separately to use the new reasons.